After esptool writes a TIKA module, the flash path ignores the boot wait in the plan. When the booting module never answers, that is not reported on its own terms. The record also drops the time the module took to answer after its restart. The wanted result: the flash honours the plan's boot wait. A module that stays silent through that wait ends as a no-device failure, with a message that names the port and the wait in seconds. A module that answers gets the time it took written into the attempt's reconnect field.

Today flashUnit builds a TikaFlash from the session, the programs, the plan's program folder and the host. It never passes plan.bootWaitSeconds along. After the esptool outcomes are handled, it goes straight to reconnectUnit with kReconnectSeconds and then compares firmwareBefore with firmwareAfter. The flash result already carries reconnectMs, the time the booting module took to answer, with a negative value meaning it never answered. That value never reaches the attempt. The record side now builds itself from a device::UnitAttempt, reading reconnectMs with value_or(-1), so the attempt is where it has to land.

First I set the boot wait on the flash before it runs. After the outcome switch, a negative flashed.reconnectMs returns UnitClass::NoDevice with a message naming the port and plan.bootWaitSeconds. A silent module is a module that does not start. That is different from an esptool failure, and reconnectUnit would only wait again pointlessly. Only after reconnectUnit passes do I store flashed.reconnectMs on the attempt, so an attempt that fails there probably carries no reconnect time. Tests should pin three things: a silent boot gives no-device with the seconds in the message, a normal boot puts the measured milliseconds into the record, and the same-version check still runs after that.